The service-control tests each carry their own private copies of small helpers: a polling wait loop and a way to run the built sc program and capture its exit code and output. The service tests duplicate the same kind of helpers too. These copies drift apart and are hard to keep in step. The service-control tests should rely on one shared test support library, with no change in their behaviour.

Right now this test file defines its own WaitFor template, which polls a predicate every 5 ms for up to 10000 ms and then returns a final check. It also defines an ScRun struct and an Sc function that build a shell command from VDM_BIN_DIR plus "/sc", quote each argument, merge stderr into stdout, read the output through popen, and decode the pclose status. The service tests have their own WaitUntil and RunProgram copies as well. That support is moving into a shared vdmtest header under the service's testing directory, so it makes sense to use it here instead of keeping a third copy. I include that header by relative path.

I keep WaitFor as a thin wrapper so the call sites stay the same. It forwards to vdmtest::WaitUntil with a 10-second timeout and a 5 ms step, which matches the old timing. The ms parameter goes away. I need to check that no caller passes a custom timeout, because any that does would no longer compile. For the sc runs I pull in vdmtest::Sc and vdmtest::ScRun with using-declarations, so ScTest and the tests that use it need no edits. The shared Sc should still give back the exit code and the merged output, and I should confirm that before relying on it. The existing ScTest and Dispatcher tests serve as the check: they should pass unchanged, with the same exit codes and output text.